The event viewer always paints into 1280 x 720 pictures, whatever sensor or recording is open. A sensor with a different resolution is drawn into the wrong frame size, so events are clipped or the picture is padded. Pictures should take the open sensor's size, with 1280 x 720 as the default, and the display settings should carry over.

Right now the accumulator builds every fresh picture at the fixed kWidth by kHeight, and the FrameRenderer behind it is also that size. freshPicture recycles any handed-out image that is detached, and nothing checks its dimensions. That was fine while only one size existed, but once the size can change, a recycled image could be the wrong size. So the reuse check has to compare the image's width and height with the renderer's, and new images should be made at the renderer's size. I keep kWidth and kHeight as the starting size until a source reports its own.

I want a setSize(width, height) taken under the lock. If the size is unchanged, I only clear, so that callers can call it freely on every open. Otherwise I rebuild the FrameRenderer at the new size, copy the old RenderSettings across so the mode, filter and theme survive, and drop handedOut_. A size() accessor tells callers what is in effect. The caller that opens a camera or file still needs a look, because it has to call setSize. A test should pin down that pictures come back at the new size, that settings survive a resize, and that a same-size call leaves nothing painted.